When a unit or an aircraft wreck leaves a cell, the side's occupancy layers are reset on a rule that only knows about buildings. A cell the terrain itself closes, such as a cell beside a bridge, then opens to both sides. That lets units step off a bridge sideways where the terrain forbids it. Opening a cell should never open it below what the terrain alone allows, for either side, seen or not.

Today applyOccupancy computes a single "building" flag with isBuildingCell and writes the side's own bytes as the unit's value. The occupied byte is just that value, and the blocked byte is building-or-value. The other side's bytes are built the same way from the value it is allowed to see. So whenever a value of 0 is written, the occupied byte drops to 0 even where the terrain had closed the cell. The blocked byte drops to 0 everywhere except buildings. The cells beside a bridge are closed by the terrain so that a bridge is entered and left only along its road, and they reopen the moment anything that held them lets go. A code without a row in the terrain table probably does the same. A crashed aircraft landing on such a cell is one way this happens.

World::occupiedAny and World::blockedAny already hold the terrain-only layers, so I'll OR each of the four bytes with the matching terrain byte instead of special-casing buildings. That covers buildings, bridge approaches and anything else the terrain closes, and isBuildingCell goes away. The header comment should say that an opened byte returns to the terrain's. A test should bring down a wreck beside a bridge, seen and unseen by the enemy, then save, resume and save again. It should check that the cell stays closed in both sides' layers throughout and that the bytes match.